The fuzz harness can reload the module only with normal allocation, so the path where the module loads with every allocation failing and then runs without its tables is never exercised. Fuzz targets need a way to request such a failing reload. They also need to know how many allocations a healthy load leaves live, so they can check what the module holds against that baseline.

Today reload() resets the allocation-failure stub, calls cleanup_module, checks that kstub_alloc_live() is back to live_unloaded, and calls load(). Allocation failure is never injected across the load, so init_module always gets its tables. The relayk target wants a bit of dir_select to request a fresh load where every allocation fails. I'm giving reload a bool allocations_fail, defaulting to false in the header so existing callers keep working. When it is set, I call kstub_alloc_fail(KSTUB_ALLOC_ANY, 0, -1) just before load(). Afterwards I call kstub_alloc_fail_reset() so later sends allocate normally unless the target arms failure again.

load() checks init_module() == 0, so this assumes init_module still returns 0 with no tables. That needs a look. load() also records kstub_alloc_live() into live_loaded, and loaded_allocations() exposes it. After a failing reload that number drops to the unloaded level, which is probably what the target compares against. A test should pin down that a failing reload still loads, and that live_loaded matches the state right after each load.